If the user stops a playback, or opens the next record, before the game window has appeared, the game launched for that playback still comes up later. It then has no overlay and nothing that will end it. The background work of an earlier playback can also outlive it. It may act on the newer playback's overlay, or put the game's style back while the newer playback still needs it forced. Each playback's work should end with that playback. A game that no playback wants any more should be closed once it shows. The style should come back exactly when no playback is left using it.

Today WindowTrackThread loops until m_bTrackStop is raised. On every tick it reads the current overlay again and treats a missing one as something to skip around. When it leaves, it always calls RestorePlaybackStyle. RoundThread does the same thing with `continue` when there is no overlay. SrtThread restores the style on its own only in one case: tracking never started because the game was gone, and the overlay is still the one it was started for. None of these threads knows which playback it belongs to. They only know whatever overlay happens to exist right now.

That is the root of the problem. The stop flags are shared. SrtThread resets m_bRoundStop to 0 right before it starts a new RoundThread, and m_bTrackStop is probably handled the same way. So an older thread that has not yet seen its flag can miss it completely and carry on with the newer playback's overlay. When that stale thread finally exits, its unconditional restore takes the forced style away from the newer playback. A playback stopped before tracking began also leaves the style forced. In that case SrtThread's branch requires `!game` and an unchanged overlay, and after a stop the overlay is simply gone.

I want to tie each thread to the overlay that exists when it starts. WindowTrackThread and RoundThread each record that overlay as `mine`. They break as soon as the current overlay is null or differs from it. Tightening the stop flags would not help, because resetting them is exactly what lets an old thread slip through. The overlay handle already identifies a playback, and PlayThread can use the same check. Because the loop now leaves whenever the overlay is missing, the null checks around ShowWindow, RaiseWindow and WM_CLOSE inside the loop can go. At exit, tracking restores the style only if there is no overlay or the overlay is still its own. SrtThread's fallback becomes "the overlay is still mine, or there is none".

Now the edge cases. If the overlay has already closed when tracking starts, `mine` is null and the loop ends at once. The restore still runs because the current overlay is null. When the game disappears during tracking, the loop closes the overlay and posts WM_PLAYBACK_ENDED. On a later tick the overlay is probably gone, so the loop breaks and restores. Several threads may try to restore the same playback's style, but that is harmless: RestorePlaybackStyle only acts when the m_bStyleForced.exchange(0) it does succeeds.

PlayThread has to change as well. It currently waits for any game window, so an earlier launch's game could be taken for this one. It should look for the window of the process it started, falling back to any game window if that process has already exited. If the overlay changes while it waits, it should close that game as soon as its window appears. It should give the style back only if no newer playback holds it or the player is closing. It also needs to keep the process handle instead of closing it right away.

The tests should cover two cases, with the game showing its window late. In the first, the next record is opened before the first game shows. The first game should get a close, a single game process should remain, the style should stay forced, and closing the remaining game should bring the style back. In the second, stop is pressed before the game shows. The game should be closed, no game process should be left, the style should return, and no overlay dialog should remain. The test helper PressButton should also be allowed to target a dialog, not only a message box.